Each place in the test support code and the benchmarks that needs a scratch directory builds its own. Some call mkdtemp on a hard-coded /tmp path, some use the filesystem temp path, and each has its own cleanup, from nftw to rm -rf to hand-written unlink and rmdir calls. Some tests skip cleanup when an assertion bails out early. I want one shared temporary-folder facility that every test and benchmark uses, and that reliably removes what it created.

In this file, TempProgramLocation makes its folder in its constructor by calling mkdtemp on a pattern under std::filesystem::temp_directory_path(). It keeps the result as a std::string with a trailing slash. Read and Write build paths by string concatenation. The destructor adds owner permissions before remove_all, probably because some tests make the folder unreadable. Other helpers do the same job differently: TempDir uses nftw, the bench uses system("rm -rf"), and the hook test calls rmdir by hand. The hook test leaks its folder if an ASSERT fails partway. I'll move all of this into a single shared temporary-folder type and hold it as a member named folder_, so it removes itself when it is destroyed.

TempProgramLocation then drops its own destructor. Folder() returns the shared type's folder string, and Read and Write join paths with operator/. I need to check that the shared type still restores permissions before deleting, or the tests that lock the folder will leave debris behind. Folder() also has to keep its trailing slash, because callers append file names to it. The stdlib.h and filesystem includes can go here. A test should pin down that Write followed by Read round-trips, and that the folder is gone after destruction even when it was made unreadable.